Several test files each build their own harmonic test tones with hand-written nested sine loops, and each does it slightly differently (phase expression, amplitude scaling, pi constant). I want one shared way to make these signals, so the tests stay consistent and a change to tone generation happens in one place.

Right now makeSungTone sums six harmonics at 0.25 / k amplitude per sample, using twoPi * k * hz * i / sampleRate. It writes the same value into every channel with setSample. The pitch-engine test, the processing helper and the TestSignals partial sum all repeat this pattern with their own constants. So I'm moving it into a shared HarmonicTone template. It takes a fundamental, a partial count, a per-partial shaping callback taking (k, sine) and a sample rate. It can give a single sample via at, a time point via atTime, or a whole rendered block. Using a callback rather than a fixed 1/k law keeps each test's exact amplitude rule: 0.25 / k here, 0.2 / k elsewhere, and an overall 0.2 gain in another.

In this file I render the tone once and then copyFrom it into each channel, so the channel count is still honoured. Render produces the samples, so its output should be float-compatible with copyFrom. A test should pin down that a rendered block equals the old per-sample sum, meaning the same phase origin at sample zero and the same amplitudes.